Pairing a page with its transcript today decides by the measures of the ink alone. When a broken piece of a letter fits either neighbour equally well, for example the right stroke of an o next to a c as wide as the o's left part, the pairing cannot tell which letter the piece belongs to and may give it to the wrong one. I want the pairing to be able to use a network that has already learned this face, so that such ties go to the letter whose shape the network sees. I also want the benchmarks to show what this help costs in time.

Today abschrift_ausrichten takes the page, an optional region and the transcript lines, and pairs pieces with characters by the cheapest fit of their measures. When two splits misfit alike, nothing breaks the tie. The only benchmark for this file, BM_AbschriftBisNetz, times the whole path from transcript to saved network, so there is no separate figure for the pairing step.

The fix lets abschrift_ausrichten take an optional Netz, null by default so current callers keep working. wort_ausrichten gets a Richter. For a step whose measures fit within GRENZE, it adds the network's doubt, weighted by NETZGEWICHT, to the misfit. The doubt is computed by zweifel. It is zero for characters the network has not learned, so an untrained network changes nothing. It is 2 when the ink cannot be judged. Cut pieces are judged per part through zerlegen, and joined pieces through teile_von. I keep the doubt only beside the measures, not replacing them, because the network is only supposed to break ties where the measures cannot decide.

For the benchmark I add BM_AbschriftAusrichten with argument 0 and argument 1, on the testsatz page c059-10-text. With 1, it first pairs without a network, picks samples with proben_waehlen, writes a learn file into a mkdtemp folder, reads it back and runs erstes_anlernen. Then it reloads the page, since first learning probably loads another page into bild. I count "Beispiele" from the last run so both variants can be compared by sample count as well as time. Any failure in the setup marks the run not ready, and the loop skips with an error instead of timing garbage. The temporary file and folder are removed afterwards. Messages go to a silent target, as in the existing benchmark.

The test pins down the case itself. It draws an o and a c and trains a network on them. It then draws a page where the o is broken so that its right stroke measures the same joined to either neighbour, and checks that the network gives the stroke to the o. Without a network, the measures alone cannot decide that case. The header comment on Abschriftprobe's cost also needs widening, since the cost is more than measure misfit.